Opening a firmware package by path hangs forever if the path names a named pipe that has no writer. A folder, a pipe or a device passed as a package should fail promptly and show the usual "cannot read header" message instead of blocking the updater.

readFirmwarePackage(path) currently calls a plain ::open with O_RDONLY, then uses fstat and treats anything that is not a regular file as having size 0. On a FIFO with no writer that open never returns, so the size check never runs. Adding O_NONBLOCK only here would fix this one reader. The XmlDoc reader has the same need, so a shared os::openRegularFile helper that refuses non-regular files and reports an errc fits better. When the error is is_a_directory or invalid_argument, I keep the old outcome by reading an empty FileSource. Any other failure, such as a missing file, still returns an empty PackageReadResult.

In the FailuresShowTheirMessage test I create a FIFO with mkfifo beside the existing "dir" case. I expect it to give CannotReadHeader with the cannotRead message, just like the folder. A hang there would show that the open still blocks.